In the button property dialog, a button's stored parameter panel is not reliably kept. If the stored panel no longer exists, the dialog can fall back to another panel whose name merely begins with the stored text, and pressing OK saves that wrong panel (or loses the value). The panel should be matched by its whole name only. A missing panel should stay stored until the user picks another. Other property dialogs should behave the same way.

Right now OnInitDialog picks index 0 when ParWndID is empty. Otherwise it tries SelectComboItemByText, and if that fails it falls back to SelectComboItemByPrefix, searching from the entry after index 0. The fallback is the problem. A stored "Panel1" whose panel was deleted can land on "Panel10", and OnOK then writes ParameterPanels->currentText() back into ParWndID. Simply pressing OK silently rewires the button. Dropping the prefix fallback alone is not enough: whatever index the combo ends up on would still be saved. So the value the list does not hold has to survive the round trip. I'll use a shared pair, SelectStoredText and StoredComboText, for this. The same pattern shows up in the message, panel property and SQL calculation dialogs, so they all get the same helpers instead of another local lambda.

The edge cases to handle are these. An empty ParWndID should still show the empty first entry and save an empty string. A stored name that exists should be selected exactly, never as a prefix of a longer one. A stored name that is gone should come back unchanged from OnOK unless the user chooses a different panel. Tests should cover each case, in particular a stored "P1" when only "P10" is listed.